Protected applications are only caught at the next periodic poll, so a freshly started one can run for most of a poll interval before it is killed. The kill should happen as soon as a watched program executes. The test workspace must let tests simulate and observe this.

The fake workspace in this test header records terminations, activations and force-terminations. It can add or quit processes and bring one to the front, but it knows nothing about launch watching. The workspace interface is gaining a `watchLaunches` call that takes bundle identifiers, plus a launching notification, probably `notifyLaunching` on the base. So the fake has to override `watchLaunches` and keep the set in `watchedLaunches`. Tests can then check that the monitor watches only enforced records (editor, not the unenforced viewer) and follows the list after `refreshLaunchWatches`.

`announceLaunch` fires the notification before `launch` lists the process. This mirrors an exec that becomes the app slightly later, so the monitor has to keep looking for a while rather than once.

To pin down ordering, I'm adding an `onForceTerminate` callback that runs at each kill. It lets tests assert that the kill precedes the scheduled poll and that no overlay is open yet. The fake's `forceTerminate` still needs a look to make sure it invokes the callback.